The frame parser reports a "parser state" text to its sink on nearly every frame. The strings are stale and misleading: after a header-only time query the text says the content state even though the parser is back to free, and one message is in Chinese. Nothing depends on this diagnostic field, and keeping it costs a call per frame and obscures the parser's behaviour. It should go away entirely.

Today FrameParser::Push calls sink_.OnParserState when it detects a preamble and when it enters kHeader. HeaderComplete sends it once for an SJCX time query and then unconditionally sends "state =STATE_RCV_CONTENT", even when the frame was header-only and state_ has just been set to kFree. BodyComplete sends it again after resetting to kFree. So the text can contradict the real state_, and there is even a test pinning that wrong value. I could correct the strings, but they only echo state_, which the parser already owns, and the FrameSink comment says the hook fires for nearly every frame. Removing the hook seems better than fixing it.

That means deleting OnParserState from FrameSink, deleting the override and lastState from RecordingFrameSink, deleting the test that checks the content-state text, and dropping lastState from the fuzz ParseOutcome and from its construction. Any other sink overrides, probably in the application, still need a look because they will stop compiling. The existing tests for events, discards and route bytes should keep passing unchanged. None of the parser's transitions or message handling changes.